The background rectangle covers only the area a 4:3 screen sees: x from -130 to 125 and z from -110 to 102 in the plane y = 100. On wider screens such as 16:9 or 32:9, and on tall ones such as 9:16, the view reaches past those edges, and the empty space shows around the picture, more so when the camera rocks. The background should fill every supported screen shape, with the picture staying exactly where a 4:3 screen sees it and nothing stretched.

Today background_rectangle() returns two triangles with fixed corners at x = -130 or 125 and z = -110 or 102. The texture coordinates run from 0 to 1 across that quad: u is 0 on the left and 1 on the right, v is 1 at the bottom and 0 at the top. That matched a fixed 4:3 projection. The projection now follows the screen's shape, keeping the widest view at 32:9 and the tallest at 9:16, so the quad has to reach further out.

I don't want to scale the picture to the new extent. That would shift where the picture sits and distort it. Instead I keep two rectangles apart. One is where the picture lies once, which is the old 4:3 rectangle. The other is how far the quad reaches, which goes past every edge the widest and tallest screens see, the rocking camera included. Each vertex gets u and v computed linearly against the picture rectangle, so the coordinates run past 0 and 1 beyond the picture's edges. The picture is drawn mirrored there, which leaves no seam. That sampling probably depends on a mirror address mode in the renderer, and I still need to check that separately. Naming both rectangles as constants in the header lets the test and the code share them, rather than repeating bare numbers.

The test should check three things. First, every vertex lies at y = 100 on a corner of the reach rectangle. Second, each vertex's u and v equal the linear map against the picture rectangle, within a small tolerance. Third, the picture keeps its old numbers and the reach rectangle extends strictly past it on all four sides.